When a filter hides the row for the current key, the lookup combo should keep showing the text it last displayed for that key. Today it keeps whatever the edit field holds at reload time, which can be stray typing or an already-cleared field. The displayed value should stay reliable.

In `reload()`, if the key is not among the listed rows, the combo goes to index -1. If the key equals `m_shownKey` and `m_forceText` is off, it restores the line edit text it captured just before that step. Otherwise it asks `m_lookup->lookup()` for the text. The captured text is simply what sits in the edit field at that moment. That could be partial text the user typed that never matched a row, or text that something probably changed or cleared before `reload()` runs, for example a model refresh from the filter. So the "same key, keep the text" branch can bring back the wrong string.

I would rather remember the text together with the key than read it from the widget. That means a new member, `m_shownText`, declared in the header. I record it at the end of `reload()` after the text is settled, and in `userTyped()` whenever a write succeeds and `m_shownKey` is updated, so the two never drift apart. Always doing a fresh lookup instead would undo the point of the branch, which is to keep a hidden row's text.

A test should set a key, type text that matches nothing, and hide the row with a filter. After the reload, the combo should still show the earlier looked-up text. It should also check that a typed-and-written value survives a later reload.